The 8-bit saturation/value jitter hands the kernel two 256-entry lookup tables. That forces the kernel to stage each row in planar buffers and look up every pixel. The kernel should take the two scale factors directly, so the whole conversion can stay per block in registers. Output must stay identical to the current OpenCV-equivalent result.

Today `jitter_u8` builds `ts` and `tv` by running `scaled_u8` over every value 0..255 with `a_s` and `a_v`. It then passes the tables to `kiro::hsv_jitter_u8`. Vector code cannot do a 256-entry table lookup cheaply, which is why the rows go through H, S and V buffers. If I pass the factors as floats, the kernel can multiply, clip to [0, 255] and truncate in vector lanes. Then `jitter_u8` reduces to one call with `static_cast<float>` of each factor.

The risk is exactness. `scaled_u8` takes a double factor, while the kernel's `scaled` multiplies in float, sends non-positive and NaN products to 0, and saturates at 255. I still need to confirm that `scaled_u8` rounds the factor to float the same way, or the output changes slightly. `scaled_u8` may become unused here, which needs a look. The top comment should stop describing tables.

The Python binding now takes `a_s` and `a_v`, so existing tests that pass tables have to change. A test should compare against cvtColor plus table lookups at several factors: 1, below 1, above 1 with clipping, 0, and NaN. It should use row widths that leave a scalar tail.